The layer table and namespace opening in this vector-map drawing code, like several neighbouring sources and tests, do not follow the project's formatting style. The opening brace sits on the same line, and long initialiser lists are aligned under the first element. Reformat them to the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. The Layers table, which lists the six vector files from map.gin to map.gic with their switch, width and colour settings, has each row aligned deep under the first element of the initialiser. The formatter the project uses wants namespace braces on their own line. It also wants a braced list that overflows to break after the opening brace, with one indented row per entry. The dialog's LayerRows table and the tests get the same treatment: include order, short one-line functions, repacked initialiser grids. So this is one sweep across files, not a local fix.

This is purely layout. The entries, their order, the comment that the sixth layer is only used with Coast on, and the LandLayer, OverlayLayer and CoastLayer constants all stay as they are. I should run the formatter rather than hand-edit, so that later runs are stable. The existing generator tests, which check layer order and statuses, should still pass unchanged. They are the check that nothing moved.